There are two private copies of a routine that turns a single code point into UTF-8 bytes: one in the ranking text test and one in the stage-source code. They are written differently and could drift apart. The UTF-8 helper header already handles decoding. It should also provide encoding, so there is one trusted encoder that the test and the stage source both use.

The ranking test has its own `utf8_of(char32_t)`. It is written compactly: there is an early return for ASCII, the lead byte and middle bytes are appended by branch, and every multibyte form gets one shared final continuation byte. The stage-source file has a second `utf8_of(uint32_t)` that spells out each length in full. They should give the same bytes, but keeping two versions of byte-level logic is how subtle mismatches get in. Also, the test's copy is the one that feeds `to_local` for every code point from 0x20 to below 0x20000, with surrogates skipped. I add `encode(char32_t)` to the `tsu::utf8` header, next to `next` and `offset`, and update its comment. I base it on the clearer fully written-out form, and the header needs `<string>`.

Both callers then include the header and drop their local copies. The test loop calls `utf8::encode(c)`, and `SymbolPool` calls it with `next_cjk_++`. That argument is probably an unsigned counter, so it will convert to `char32_t`, though the type is worth a look. The encoder documents its range as at most U+10FFFF and does no checks, which matches what the old copies did. No new test is needed for it, because the existing round-trip test, which runs over more than the BMP, now exercises the shared encoder directly.